The helper that checks the allocation-failure message (code -11) builds a pattern from the unit name and the failing expression, but it escapes only square brackets and asterisks. An expression or unit with other special characters, such as parentheses, dots or plus signs, makes the check wrong or makes it throw. The check should match the text literally and still accept any line count.

Today ExpectAllocFailure builds a std::regex from "at ", the unit, "(digits lines), (new ", the expression and ") failed(std::bad_alloc)". It escapes the expression with a regex_replace that covers only [, ] and *. It does not escape the unit at all. A unit or expression holding (, ), ., +, ? or | turns into a wrong pattern or an invalid one. Compiling and matching a regex also allocates heavily, which is a poor fit for a test built around alloc_fault, even though FailArrayNew(0) is called first. Escaping every metacharacter would fix the first problem but keep the fragile part, so I would rather drop <regex> and compare plain strings. The only part that varies is the line count.

The text is a head ("at " + unit + "(") and a tail (" lines), (new " + expr + ") failed(std::bad_alloc)"). The digit run between them is the text length minus the head and the tail. I clamp that with std::min so a short text gives zero and fails instead of wrapping. The check needs the head as a prefix, at least one digit, find_first_not_of of the digits landing exactly at the end of that run, and the tail filling the rest. The full text stays in the failure output. I also fix the stale p_sz names in the comment. A useful test passes a unit or expression with parentheses or dots.